Expanding a very large directory level makes the process grow much more than it should. Every entry node carries an empty child container even though most nodes in a big level never get children, so a level with many entries pays that fixed per-node cost many times. The memory used for showing a large level should shrink, with children added, removed, counted and listed in the same order as today. It matters because large levels are exactly where memory growth on first display hurts.

Today CEntryNode holds its children in a std::vector<CEntryNode*> member, m_children. It is kept last-first, so adding at the head is a push_back and GetChildren returns the reversed copy. Every node pays for that vector's header inline, whether it ever gets a child or not. In a large level almost every node is a leaf, so that overhead is multiplied by the number of entries. The fix I want is to make the container lazy: a std::unique_ptr to the vector, created the first time a child is added. A leaf then costs a single pointer. Shrinking or swapping the vector would not help here, because the header itself is the cost, not its capacity.

Each accessor must handle the null case. AddChildHead and AddChildTail allocate the vector when it is missing, then do what they did before: append for head, insert at begin for tail. RemoveChild returns FALSE when there is no vector, and otherwise keeps the reverse-find so the first match from the head is the one erased. RemoveAllChildren can simply reset the pointer. That frees the vector outright, where the old swap with an empty vector freed only its storage and left the empty vector in the node. GetChildCount returns 0 and GetChildren returns an empty vector when there is no vector. All of this stays under ChildrenLock. The header needs <memory>, and the member comment should say why the container is made lazily.

Tests should pin down that head and tail order and RemoveChild's match-from-head behave as before, including on a node that never had children and after RemoveAllChildren followed by a new add. The memory benchmark should probably measure growth on the first, cold showing of a level, since later runs reuse memory the allocator kept.